The index of the key byte in the keyboard buffer is private to the keyboard implementation. Other code, such as the reworked demo driver and its tests, has to read the polled key without hard-coding the position. The index should be part of the keyboard's public interface.

Today the keyboard implementation keeps a file-local kKeyByte (0) in an anonymous namespace. SDLKBDGetKey uses it to store the low byte of the key symbol on SDL_KEYDOWN and to clear that byte on SDL_KEYUP. The header only says in a comment that byte 0 is the key byte. The demo driver is being split into an SDL-free scene side and a display side that polls keys. Code that reads the key therefore needs a named index, not a literal 0 or a duplicate constant.

I'll move the constant into the header as kSDLKBDKeyByte, with the module prefix like the other public names, and have SDLKBDGetKey use it. The value stays 0, so behaviour does not change. Callers that read buffer[0] probably need a look to switch to the name. A test should check that a key-down event leaves the low byte at that index and that a key-up event zeroes it.